The solutions test plays every campaign mission and every star level of sandbox map 1 from its script and prints only the game days and end cash for each. That is not enough to judge the difficulty curve. I want the printout to show how big the resort is at the end of each run: skiers, lifts and slope km. I also want the test to fail if a campaign mission finishes in fewer days, or with a smaller resort, than the mission played before it. Each mission should ask for at least as much as the last, and a regression there should be caught automatically.

Today the test runs each script through the headless runner and reads the JSON report. It checks for "Accomplished": true and prints one row per mission with TicksRun divided by 600 as days and ParkCash as cash. Nothing in that row describes the resort itself, and nothing compares one mission with another. A campaign mission that accidentally becomes easier than the one before it would still pass.

I take the resort size from the same report through ReportNumber. Skiers come from the "Total" key and slope km from "ParkSlopeLength". The report probably has no single lift count, so I count how many times "\"TicketPrice\": " appears, on the assumption that every lift entry carries a ticket price. That assumption needs a check against the report writer. If another object also gets a TicketPrice field, the count will be off. "Total" is also a generic key, and ReportNumber probably returns the first match, so I should confirm it lands on the skier total and not on some other total. I print days with two decimals now, because close missions can differ by less than a tenth of a day, and I widen the header to match.

For the ordering check I put the four values days, skiers, lifts and slope km into a small std::array and keep the previous campaign run's array. For each campaign run I require every value to be at least the previous one, using EXPECT_GE, and the message names the script and the 1-based column. I filter on r.profile equal to "Campaign" so the sandbox star levels are printed but not compared. They run on their own profile, and their sizes do not form a sequence with the campaign. Star levels still print before the continue. The previous-run array starts zeroed, so the first campaign mission always passes. If a report is missing, json is empty and ReportNumber falls back to 0, so that run fails its accomplished check. Its zero values would then fail the ordering check too, and that is acceptable noise. The comparison assumes the runs reach campaign missions in the same order as solutions.txt, and that order is already how the loop works.

The test should pin down three things. It should keep checking that each script accomplishes its mission. It should show the new columns. And it should enforce that days and resort size never go down across consecutive campaign missions. If the current scripts break that rule, the scripts or the mission order need fixing rather than the check. The header comment needs updating to describe the new columns and the non-decreasing rule.